Push buttons whose form gives them an image list (Images) and an ImageIndex come out as plain text buttons, so the picture the designer showed is lost. The picture should appear in the generated program, placed left, right, above or below the caption as ImageAlignment says. A button whose index is missing or outside the list should stay an ordinary button. Separately, a check box linked to an action stores no State, so it comes out unchecked even when its action is checked. It should start checked in that case.

Today WriteButton treats every ButtonKind the same way. It takes a name, writes a CreateWindow('Button', ...) with the kind's fixed style string, and adds BM_SETCHECK only when the property named by checked_by (State or Checked) has a non-empty value. Nothing reads Images or ImageIndex on a push button. For check boxes, the "any value counts" rule misses one case: when the box is bound to an action, the form stores no State at all. Its checked state then probably comes through the control's Checked value.

For images, I plan to reuse the path that buttons with glyphs already take rather than inventing another drawing route. Those buttons are owner-drawn through kGlyphDrawProcedure and a branch built by GlyphDrawLine from a DecodedGlyph. I could draw straight from the shared image list with the index, but the glyph procedure expects one image per button. So I give each such button its own one-image list, named "h" plus the button's name. I fill it at window creation by copying the chosen icon out of the shared list with ImageList_GetIcon, replacing it into the new list, and destroying the temporary icon. The list is destroyed in the destroy handler. The DecodedGlyph only needs shown and the image size. LayoutOf maps iaRight, iaTop and iaBottom onto the blGlyph layouts and leaves everything else, left included, as the empty default. The style becomes the visible child with kOwnerDrawStyle and WS_TABSTOP. The name is taken with the "h" prefix only when an image is shown, so plain buttons keep the names they have now.

To know the list's size and count, the image list code must hand back more than a variable name. I plan to change ImageLists to build and cache a BuiltImageList holding the variable, image width and height, and count. The writer then needs an ImageListOf for a form object, probably resolving its Images target through that cache. The page control's ImagesOf should keep working on top of it; that still needs a look. Only push buttons opt in, through a new shows_images field on ButtonKind that defaults to false. Check boxes and radio buttons keep their current output.

Several edge cases must fall back to a plain button. ImageIndex defaults to -1 when absent or not an integer. An index below zero or at or past count is out of range. No list may be linked, or the list may have an empty variable because its bitmap failed to decode or held no images. ImageOf returns nullptr in all of these cases, and the button is written exactly as before.

For the check box, I keep the existing test and add a second condition. If the object does not have the checked_by property itself but its Checked value is "True", it counts as checked. Using Has on the object rather than an empty value keeps an explicitly stored State authoritative. For radio buttons, checked_by is already "Checked", so the second condition adds nothing there.

Tests should pin down several outputs. A push button with Images and ImageIndex 0 should get the owner-draw style, an ImageList_Create with the shared list's width and height, ImageList_GetIcon with that index, the destroy line, and a glyph branch. Each alignment value should give its layout. Index -1, an out-of-range index, or a list that failed to decode should each give the unchanged plain button. An action-bound check box whose Checked value is True should get BM_SETCHECK, while one with a stored State should behave as before.